Sending mail through the desktop's xdg-email tool freezes the whole program while it waits for the tool to return. Recording, a playing list and screen painting all stop until then. They should keep running during that wait, and the hand-over's result should stay the same.

Right now XdgEmailHandOver::Deliver starts the tool and then blocks on process->waitForFinished(kWaitMs). That call does not run the event loop, so no timer fires and no paint happens for as long as the tool is busy. If the mail program opens in the foreground, the tool stays open, and the rest of the program stalls until the tool exits or kWaitMs runs out. I want to keep the same limit and the same outcomes: if the process is still running, it finishes on its own and deletes itself later. The difference is that the wait should happen in a local QEventLoop. A single-shot QTimer and QProcess::finished both quit that loop. I only enter the loop if the process is not already NotRunning, so a tool that has already exited can't leave us stuck until the limit. I pass ExcludeUserInputEvents so the user cannot start a second hand-over, or otherwise act, in the middle of this one. After the loop returns I check process->state() again to choose between the success path and the still-running path.

The test uses a fake tool that sleeps for one second and exits 0. A 50 ms QTimer runs alongside it. The test checks that Deliver still returns kSuccess and that the timer ticked at least five times, which shows timers ran during the wait.